Some lines in the audio finishing code, and in other source files such as the bitmap raster helper, run well past the project's usual line width. That makes them hard to read and review side by side. Rewrap them to fit, with no change in behaviour.

In `finish`, the loop that fades both ends of the signal is written as a single long line. It multiplies each sample by `ramp(i, toSamples(0.005))` and by `ramp(n - 1 - i, toSamples(0.015))`. The content is fine. The line is simply too wide, and the same is true of the `Raster` constructor and the const `at` accessor elsewhere. I'll move the loop body onto its own indented line under the `for`. I'm not adding braces or pulling the ramp lengths out into named locals: either would count as a change of code, not of layout, and the aim here is a pure rewrap.

Because only whitespace moves, the fade lengths, the peak search and the gain calculation all stay exactly as they are. The loop bounds and the `n - 1 - i` index are kept token for token, so the edge cases at `i == 0` and `i == n - 1` behave the same. No new test is needed. The existing output checks should give byte-identical results, and that is the only thing worth confirming. It's probably worth looking for other overlong lines in the project while I'm here.